Building sub-messages for a location's history can blow up. Locations share their history, so a damaged file can describe a history whose tree is exponentially larger than the file itself, and the diagnostics code then hangs or exhausts memory. The whole tree needs a fixed overall size limit. Legitimate deep but linear histories must still come out complete.

Right now `collect` recurses through the call, instantiation, inclusion and macro-history links of a location. It only stops on `depth > kMaxHistoryDepth`, which is 256, and nothing else bounds it. Since `U_Location` shares history nodes, each level can point back to the one below it twice, for example as both included-from and called-from. A tree of shallow depth can then have 2^n nodes. A depth limit alone does nothing about that.

I'll replace the `int depth` argument with a `Budget` struct passed by reference. It holds the remaining depth and the number of messages still allowed. `appendWithHistory` decrements the depth around the recursion and restores it afterwards. Each sub-message takes one unit of the message budget before it is built, so the count limits the whole tree, not a single branch. When the budget runs out, the remaining branches are simply skipped. The work is depth first, so what gets kept is the leftmost part of the tree.

The limit has to be public in the header as `M_maxLocationSubMsgs`, set to 10000, so tests can refer to it. The header comment should document both bounds.

A test should build a chain of 61 locations in which every level is both included from and called from the level below. It should check that the first message is id 1570 and that the tree holds exactly `M_maxLocationSubMsgs` nodes. A second test with a plain chain of 200 inclusions should still produce all 200 nested sub-messages.